Listing the items of a large vault takes too much memory. Each item's fields are copied from the server record into the decrypted item, even when the caller has no further use for that record. The item list is then also kept in full alongside the output. Listing should hold as little as possible at once and still give the same output.

Today DecryptVaultItem takes the server VaultItem by const reference. It copies UUID, TemplateUUID, Scope, Trashed and ChangerUUID into the DecryptedVaultItem, and it copies the scalar fields too. The search path is moving toward consuming the VaultItemsResponse item by item and handing each decrypted result to a sink. There the source item is dead right after decryption, so copying its strings is pure waste. I'll add an rvalue overload that moves those string fields out. I'll keep the const-reference overload for existing callers by having it copy the item once and forward to the rvalue version, so the field-filling logic lives in one place.

decryptItemOverviewAndDetails must run on item before any field is moved. Otherwise it would read emptied strings, so the moves have to come after that call. The scalars (FaveIndex, CreatedAt, UpdatedAt, ItemVersion) are still plain copies. VaultUUID still comes from the vault. MatchItems probably needs to call the new overload with std::move(item). A test should check that both overloads give identical decrypted items, including UUID, Scope, Trashed and ChangerUUID.